The main window decides in each slot, separately, whether a click may start something while another job pumps events: S19 packaging, an image update, or a satellite read or write from the device or a file. Each slot writes its own condition from its own flags, so the rules are hard to check against each other and easy to get wrong when a slot is added. I want these rules in one place that can be read and tested, with the same behaviour as today.

Right now the window keeps three booleans, packaging, updating and satellites_busy, and a raw SerialChannel pointer whose being non-null means an exchange is running. Every slot has its own guard: select_s_path, select_bin_path and s2bin check packaging or exchange_running(), binfile_in checks updating, update_start checks exchange_running(), satellites_busy and packaging, and exchange_satellites checks the channel and satellites_busy. updating is set by hand in update_start and cleared in end_update, while the others use a scoped Running. The channel is deleted by hand in several places, both in the error paths of open_channel and at the end of each handler.

I want the running jobs as bits in one unsigned, running_jobs, with Exchange derived from whether the channel is held, not set by anyone. A single may_start(Start) looks up a table saying which bits block each kind of start, and the table reproduces today's guards exactly. I prefer a table to keeping the booleans and fixing each condition, because the table is the one place where the rules can be compared. An unknown Start returns false, so a forgotten entry blocks rather than lets through. Running needs to take the mask and a bit. update_start then holds the Updating bit in a scope instead of setting the flag by hand, and end_update no longer clears it. The channel becomes a unique_ptr, and each delete-and-null turns into reset(), in the destructor, open_channel, probe_ports, end_update and exchange_satellites.

A test should pin the table to the old behaviour. Update must be refused during packaging, satellite work or an exchange. ChooseImage must still be allowed during packaging. SatelliteFile must be allowed during an update's own pumps only if no channel is held, which is never the case, so it stays blocked there as it is now.